The early check that refuses a log file inside the offline repository's output follows folder links at repository names below the output's top before the new tree is known. Such a link may be one the new tree lacks, which the publish removes without touching its target. Only the output itself and its top-level repository names should be walked early. Deeper names should be judged once the tree is known.

Today the comment in LogFileInOutputRefusal says an existing output is walked before its tree is known. That covers its folders under any name, the disks mounted in it, and the folders its links lead to, at the names a repository has. That reaches too far. A link deeper down, such as a metadata3 product folder, may not be in the tree the run will publish. In that case the publish just removes the link and never what it leads to, so following it early is wrong. The publish already judges the log again against its tree, so the deep names can wait for that.

I am narrowing the early walk to the output under any name, plus the folders, disks and folder links at the top-level repository names, with everything they hold. The walk code itself probably needs a matching limit, which I still have to confirm. The comment must say why deeper links are left to the publish. Tests must pin down two things. Two product folder links to one outside folder are now refused after the downloads but before the output changes, so the test no longer expects zero requests. A traced run, using strace where it is available, should show that nothing behind such links is touched.